Opening saved readouts breaks on files that have been through other tools. A semicolon or comma CSV with LF-only line ends is taken for travik-read text. Files converted twice, ending lines in CR CR LF, pick up blank lines. Spreadsheet CSVs with line breaks inside quoted fields are refused as separated files, and a spreadsheet's UTF-16 "Unicode text" or a UTF-8 file is not decoded. When separators cannot be understood, the file silently opens as a tabbed table with no reason given. Every line-end style should read the same. Spreadsheet quoting should be honoured. Other encodings should be decoded. A failed separated file should open as plain lines and say which line went wrong and why.

Today `ReadSavedReadout` first turns every CR LF and lone LF into CR. It then checks for LF without CR before anything else and hands such a file to `asTextOutput`. So a semicolon export saved with Unix line ends never reaches `asSeparated`. That function splits the text into lines at CR with `linesOf` and only then parses quotes per line in `separatedFields`. A quoted field holding a line break therefore looks like an unclosed quote. A CR CR LF ending becomes two CRs, which is one extra, empty line. That line has one field and fails the field-count check, because every line from the third on must match. Any failure returns nothing, and the file drops into the default readout with the text as it stands, without any reason given.

The root cause is splitting lines before reading quotes. I'll replace that with a reader that walks the whole text once. It knows a line end at any position: CR CR LF, CR LF, lone CR or lone LF. It reads a field that opens with a quote up to the next lone quote, so doubled quotes become one and separators and line ends inside stay part of the field. A line break inside a field has to become a space, because a terminal line has no break. `withCrLineEnds` will use the same line-end test, so CR CR LF collapses to one CR there too. The reader counts lines as it goes. For an unclosed quote it reports the line where the quote opened, not where the text ran out.

The separated path also needs to say what went wrong. I'll make a trouble record: quote not closed, quote inside a field, no title line, a title count neither five nor three, or a row count that differs from the titles. Each carries the line and the counts. Blank records after the title line are skipped in the count check, so a stray empty line no longer condemns the file. I'll try ';' and then ',', skipping a separator that never appears. If both fail, I keep the trouble that got furthest into the file, by line. The file then opens as a new unseparated kind holding its lines as they stand. `TerminalOf` must show that kind plainly, as it does separated files. The messages need texts in every language, with placeholders for the line and the counts.

The order in `ReadSavedReadout` changes. The TAB test comes first, so a separated file with LF ends is no longer taken for text output. LF-only text output is kept for files that do have TABs. Decoding moves to the front as well: UTF-16 would otherwise trip `looksBinary` on its NUL bytes. A UTF-16 file with TABs is a spreadsheet's Unicode text. I read it with the same quote rules, but not strictly, so a quote in the middle of a field stays a character, and I don't check field counts. The encoding and the count of replaced characters go onto the readout so the window can report them. `OpenSavedReadout` must decide emptiness on the decoded text too, or a UTF-16 file of a BOM and spaces would slip past the empty check.

Edge cases to keep: text that ends in a line end still ends the device text in CR. A file with fewer than three records is "no title line", pointing at the third line. Only a title line of five fields is the alarm buffer.

Tests should show that each export kind gives the same terminal with LF, lone CR and CR CR LF line ends. The tabbed export with LF alone is the exception, since it is travik-read text, which shows the same table. They should also cover spreadsheet quoting, and each trouble with its line. The older test expecting ragged files as tabbed becomes wrong. The round-trip fuzzer should probably only compare bytes for Windows-1252 decodes and accept the unseparated kind.